The GUI app and the command-line tool each run their own start-up sequence for the services: plan, credential entries, history and spool, period, and card port. The order and reporting drift apart between them. I want both to start the services the same way and to report what each step found in a consistent way.

Today CUtilityApp::InitInstance calls the services step by step: LoadPlan, SetupEntries, SetupNote, then its own OpenHistory(ui), then RecomputePeriod, ResolveCardPort and UseCardPort. OpenHistory reads MovedAsidePath from the history controller and leaves the spool report to TellSpoolImport. The CLI session repeats much of this in its own form. My plan is to have Services run the whole start once and return what it found, including the history open's result, the moved-aside file, the spool counts and the port choice.

The app then only tells those findings. So I am replacing OpenHistory and TellSpoolImport with TellHistory(const HistoryOpen&, IAppUi*). It takes a pointer because it should also work where there is no UI to show a box. WarnAboutFile gets the same pointer form, and it shows a box only when a UI exists and no earlier warning already said the folder is unusable. I should still check what TellHistory does with a lock held by another program; the comment says that case leaves the history pending. A test should pin that the moved-aside warning, the spool keptAside lines and the "left" count appear once and in the order the start met them, and that a null ui writes only to stderr.